The stereo compressor kernel is slower than it should be. Each frame passes through the ring buffers, the side-chain shelves, the detector, both level filters, the envelope followers and the output stage in one interleaved loop, so filter state is reloaded and stored every sample. I want the stereo chunk processing to be noticeably cheaper per sample. The output must stay bit-for-bit identical to today's: audio, monitor feed, every meter source, the denormal-noise sequence and all saved filter state. This matters for CPU headroom in hosts running many instances.

Right now `stereoChunk` runs one loop over the chunk's frames. Each iteration writes four inputs into the rings and reads the delayed main and key samples. It then draws three noise values, runs the key through the low and high `ShelfPairs`, applies the link and detector, runs the `LevelPair` fast and slow filters, runs `follow` for both channels, and produces output and meter values. Because one iteration mixes that many stages, the compiler cannot keep any single filter's history and coefficients in registers across frames. Long recursive chains also sit next to unrelated work, and the per-sample ring indexing with masking adds more overhead.

My plan is to split the loop into stages, each over the whole chunk. First I draw the chunk's noise into three arrays in exactly the old order: left, right, then the smoother value, per frame. I keep `noiseNow` as slot zero so the Pre meters still get the previous frame's value. That also replaces `b.meterNoise`, since Pre can take the array from slot zero and GainRed from slot one. Next I do bulk ring reads and then bulk writes. I can use the ring copy helpers that power-off already has, which means moving them out of that file's anonymous namespace into somewhere shared. Then I run the shelves one pair at a time over an interleaved (left, right) buffer, followed by a detector loop and each level filter over the whole chunk. A final loop does `follow`, monitoring, the makeup and output smoothing, and the meters. To support this I give `LevelPair`, `LevelLane`, `ShelfPairs` and `ShelfLane` chunk-wide run methods that copy the state into locals, loop, and write it back. The lane versions are probably for the mono kernel, which should get the same treatment and still needs a look.

I could vectorise across frames instead, but the filters are recursive, so that gains nothing. Staging keeps the arithmetic in the same order per sample, which is what keeps the output identical.

Reading every ring value before writing any is only valid if nothing the chunk reads is newer than the chunk. The key is the newer of the two delayed reads, at least 1022 - 2 * kMaxHilbertLength frames old, so I pin that with a static_assert against `kChunk`.

The smoothed shelves are the subtle part. Previously `stepNoise` ran once per frame and the low then high smoothed filters consumed it. Running the low pair over the whole chunk before the high pair would leave the high pair with the wrong noise. So I first record each frame's `noise[kLow]` and `noise[kHigh]` with `noiseFor`, and the smoothed run then takes each frame's noise from that record. The plain form only toggles the sign of its stored noise, so it can stay inside the loop. The gliding coefficients b0..a2 must also be written back. GainRed overwrites `b.meterLeft` after `mL` has been read in the same iteration, so the delayed main sample stays valid until then. The detector phase is written back after its loop, as before. `LevelPair::run` with no filters becomes a plain memcpy.

A test should run the new kernel against the old per-frame loop and demand exact equality. It should cover both shelf forms, linked and unlinked, RMS and peak, monitoring on and off, each meter source, short final chunks, and chunks that wrap the ring end. It should also compare the saved state afterwards: noise generator, `noiseNow`, shelf, level and envelope histories, and gains.